The library's Network class can report contacts and clusters, but callers cannot ask it for the electrical conductance of the network between two electrodes the way the command-line tool can. We want the same computation from the library, with the axis, junction resistance, wire resistivity and solver chosen by the caller.

Network already wraps analyses over its private State. clusters() hands the fibers, contacts and box to a free function, and the CLI fills a ConductanceInput by hand and calls solve_conductance. I want a matching Network::conductance(axis, junction_resistance, resistivity, solver) that fills the input from the state: fibers(), the per-fiber diameters or the common diameter, contacts(), the cube side and its periodicity. Then it delegates, so the physics lives in one place. The solver defaults to cg_fiber in the header, as in the input struct.

The solver takes a single side and a single periodic flag. The CLI refuses a non-cube or a mixed-periodicity box while parsing options, but a library caller gets no such check. I test the box here: the three sides must be equal and periodic along all axes or none. If not, I return a ConductanceResult with ok false and the CLI's wording, not an exception. That matches how solve_conductance reports failures. Tests should pin down that a mixed-periodic or non-cube box gives that error, and that a valid cube gives the same result as calling solve_conductance directly. Axis and resistance range checks are probably left to the solver.